The header commands, the play-copy command, the image info listing and the Add Header menu handler are laid out inconsistently. In some places a wrapped argument sits aligned under the opening parenthesis, and in others it is indented by a fixed step. A binary operator sometimes ends a line and sometimes starts the next one. Empty constructor bodies take two lines, and one file has a doubled blank line. The code should follow a single consistent layout so that reviews show only real changes. Behaviour must stay exactly the same.

The code in addHeaderCommand, AddHeaderCommand::run and the matching remove-header, play-copy and info code works, but its layout follows no single rule. Calls to say() wrap their message by aligning the continuation under the first argument, so a long QStringLiteral followed by .arg() drifts far to the right. The refusal message is built with a trailing plus, "refusalText(...) +", and the text is continued on the next line. Long initializers such as the copyWritten(...) result overrun the line, and the std::find_if over the copier type table wraps its arguments aligned under the opening parenthesis. The empty constructor bodies are spread over two lines. Together these make every later edit noisy.

I am not hand-tuning each site. I am applying one consistent style everywhere. A call to say() that does not fit breaks after its first argument and indents the rest by a fixed step. A chained .arg() goes one level deeper. A wrapped binary operator leads the continuation line. A long initializer breaks after the equals sign. Empty bodies become "{ }". The Add Header menu handler in MainWindow and the imageInfo table get the same treatment, and the extra blank line after the includes goes. Applying it across all these files at once keeps a later reflow from touching them again.

This is a whitespace and line-break change only. I have to make sure no string literal's content shifts. Adjacent literals such as "...starts at its first " and "byte. Nothing was written." must keep their inner spaces, because concatenation depends on them. The exit codes, kImageRefused and kSuccess, and the type names smc, swc and fig stay as they are. The existing tests for the CLI messages and exit codes should still pass unchanged. A check that the output text is byte-for-byte identical would confirm it.